Several keyboard behaviours in the toolkit's dialogs are wrong or missing today. The Menu key or Shift+F10 only opens a list view's context menu while that list has the focus. Pressing Enter on a list always falls through to the default button. A label's access key that points at a check box ticks the box when it should only focus it. In multi-line edits Tab moves the focus, so a user cannot type a tab between path and account. Keyboard users need all of these to work.

Right now the dialog widget handles the Menu key only by opening the system menu, and only when there is one. The list view opens its own context menu from keyPressEvent, working out the position inline from visualRect of the current row, or 8,8 when there is no row. I'll move that positioning into a public PopupContextMenu so the dialog can call it. The dialog gets an onMenuKey callback that returns true when it opened a menu. I check it both in keyPressEvent and in contextMenuEvent for events whose reason is Keyboard, because the Menu key can arrive as either one. It has to be tried before the system menu, and when it returns false the old path still runs.

For Enter, the list gets an onReturn callback. It fires only when no modifier is held, and only when it reports the key as taken does it stop the key there. Otherwise the key goes on to the default button as before. A callback can destroy the widget, so the self guard has to be checked again afterwards.

Qt's QLabel clicks a buddy that is a button. Overriding event() for QEvent::Shortcut lets me focus the buddy and set the keyboard-focus-change attribute without clicking it. A buddy with NoFocus is skipped rather than focused. For the lines box, setTabChangesFocus has to go. Plain Tab then inserts a tab, and Backtab and Ctrl+Tab move the focus through focusNextPrevChild. Tests should pin down that the check box stays unticked on its label's access key, that Tab inserts a tab character, that Shift+Tab goes backwards, and that Enter reaches the default button when no Return handler is bound.